The whole-game test support has its own paddle-steering logic: it keeps the paddle under the ball, aims it at the lowest brick, and clicks to launch. The rules tests already have an autopilot that does the same job. Having two pilots means two aiming strategies that can drift apart. The whole-game tests should use the one shared autopilot, and the whole-game support should keep only the job of feeding pointer input in as injected, recorded mouse events.

Today SteerPaddleUnderBall in the whole-game support finds the ball and the paddle itself. While the ball waits it moves to kLaunchX and clicks every kLaunchEveryTicks ticks. Once the ball is in play it turns the angle toward LowestBrick into an offset from the paddle centre, using mPaddleAngleFactor, and injects a MouseMove. Meanwhile the rules tests' Autopilot already returns a PointerInput from Steer(PlayField), holding an x and a click flag. I want that autopilot shared from the test support area, in the testsupport namespace. The whole-game header then only needs to turn a PointerInput into injected input: MouseMove to the input's x at a fixed pointer height, which the paddle ignores because it follows only x, plus a button press and release when click is set.

That way the strategy lives in one place, and injection stays separate, so replays still record it. The session test needs its own mPilot member. Its losing plan builds a PointerInput by hand and sends it through the same injector. The AllLevels and Replay tests must switch their include and namespace. A test should confirm that the first level still clears under the shared pilot, and that replays still match.